Three threaded-search tests cover ground that overlaps. One stops the search after a set number of worker polls, one checks that the single progress line appears at a worker's 50,000th node counted across iterations, and one stops a very deep board a thousand levels down. Each drives its own runs and setup, so the suite does the same work several times. I want them folded into the one stop-every-thousand-nodes test, with every guarantee still checked for both search kernels. The suite should be shorter and quicker to run, and the progress-line check should cover the reference kernel as well as the fast one.

Today `ThreadedRunStops.InsideTheSearchEveryThousandNodes` loops over both kernels, over 1, 2, 4 and 8 workers, and over stopping after 1, 5 or 30 polls. Each counted poll comes from a worker every 1000 of its nodes. `ThreadedProgressLine.CountCarriesAcrossIterations` runs kLong again with one worker. A Recorder stops that run once a "[IDA*]" line exists, and the test expects 51000 nodes, at least three iterations and exactly one progress line. It matches that line against the bound taken from the iteration line two entries earlier. `ThreadedDeepBoard.StoppedAThousandLevelsDown` builds a 61-lane board with h above 1000 and expects a stop at exactly 1000 nodes under both kernels. The progress test runs only the default kernel, and all three repeat work the first test already does.

The key fact is that stopping after 51 polls with one worker gives 51000 nodes, the same run the progress test performs. So I change the 30 to 51. Then the existing node assertion, 1000 times the number of polls for a single worker, already covers the 51000 figure. The progress checks go into the same loop iteration, and they now run for both kernels instead of only the default one. The number of progress lines for one worker is polls_to_stop / 51 in integer division: zero for 1 and 5, and one for 51. That shows the line does not appear early. With 2, 4 or 8 workers, per-thread node counts make the count harder to predict, so I skip this check there.

For the 51-poll case I keep the requirement of at least three iterations, because that is what shows the counter carries across iterations. The expected line is built from r.out.iterations and the most recent iteration bound. The old test found that bound by stepping back two lines from the progress line, which is fragile. I would rather take the last bound printed before the run ended, through a helper that collects bounds from the logged lines. That helper and the line counter need a look to confirm they exist, or need adding alongside. Since the progress line belongs to the last iteration, the last bound is the right one. I then require that some line fully matches, not that a specific index matches.

The deep board becomes a local `deep` built at the top of the test. It runs once per kernel inside the kernel loop, with one worker, and stops on the first worker poll. Its assertions stay the same: start_h above 1000, and the end reason with the node count equal to stopped_in_search and 1000. The comment above the test grows to explain the board shape and why the search goes straight down, since the dedicated test and its comment go away.

There is one cost. The 51-poll case now runs for every worker count, not only for one worker, so the multi-worker runs get longer than with 30 polls. They should still be small compared with the runs I am removing. The `pieces` sum and the check that the last line is kStoppedInSearch keep working unchanged for the new poll count.

Afterwards the test should pin down several things. Nodes stop at multiples of 1000. The progress line is absent before 50,000 nodes and appears exactly once at 51 polls for a single worker, under both kernels. It shows the final iteration number, the current bound, and formatted min_h and time fields. The deep board stops at 1000 nodes under both kernels. I will make sure nothing else refers to the two removed test names.